The document view handles Select All and Paste but does nothing on Ctrl+C or Ctrl+X, so a user cannot copy or cut a selection. Copy and cut should work with the clipboard. Cutting should follow the same rule as typing and never remove a paragraph mark.

Today keyPressEvent handles Select All by setting a selection over the whole document. It handles Paste by reading the clipboard and passing non-empty text to insertText. The Copy and Cut sequences reach neither branch, so the selection can never leave the view. I will match both sequences before the Paste branch. The selection runs from m_anchor to m_caret in either direction, so I take the min and max of the two. If they are equal there is nothing selected, and I return without touching the clipboard. Otherwise I put m_doc->range(start, end).text() on the clipboard.

For cut I don't write a separate delete path. I call insertText with an empty string, so the cut goes through the same edit rules as typing. Those rules probably refuse an edit that crosses a paragraph or cell mark, so a cut across a mark copies but leaves the text in place. That matches what Enter and typing already do. The tests should cover four cases: a cut removes the selection; cut followed by paste restores the text; copy followed by End and paste appends the copied text; and a cut across a mark leaves the document unchanged.